There should be a way to have the loudness tool write ReplayGain results into MP3 files as ID3 TXXX frames, using `--write-tags`, with `--album` adding the album gain and peak. Today nothing checks that the written tags are what players and mutagen expect. Each name must appear once, upper case, replacing any old frame whose name differs only in case. Running the tool again must not pile up duplicates. All other frames, the tag version and the audio must stay intact. A file that can't be written must be left untouched, reported by path in both JSON and text output, and give a non-zero exit code.

The CLI tests so far synthesise audio with sox, run the tool and check its JSON, for instance that `track_gain_db` plus `integrated_lufs` comes to the -18 reference. None of them check what the tool does to a file when it writes tags. That is the risky part, because the tool changes the user's own files in place. A mistake there, such as a duplicated frame, a lost cover picture, a v2.3 tag rewritten as v2.4, or damaged audio, is far worse than a wrong number on stdout.

To test this I need MP3s that already carry a realistic tag. I'll encode three copies of one pink-noise WAV with lame. Then mutagen gives each a v2.3 tag with a title, a shared album, a comment, an APIC picture and a stale lower-case `replaygain_track_gain` TXXX set to +9.99 dB. The lower-case frame matters because ID3 TXXX descriptions are case-sensitive. A naive writer that only looks for `REPLAYGAIN_TRACK_GAIN` would add a second frame beside the old one, and players would then pick one of the two at random. So I want to be sure the old frame is replaced.

To check what must stay, I'll take a fingerprint before and after writing. It is made of the md5 of everything past the ID3 header size, with leading zero bytes stripped so a change in padding doesn't count, plus the sorted reprs of every non-ReplayGain frame and the tag version. Comparing fingerprints is stricter than checking a few frames. It also catches damaged audio even when the tag grows or shrinks and shifts the audio.

I run the tool twice with `--album --write-tags --json` over the directory. The second run shows that the tool replaces its own frames rather than adding new ones. After each run, mutagen should list exactly four TXXX frames, sorted: album gain, album peak, track gain and track peak. Gains are written as a signed number with two decimals and " dB". Peaks are written with six decimals and start with 0 or 1. The track gain text must match the first file's `track_gain_db` from the JSON to two decimals. I get that by cutting the `std::to_string` of the parsed value after two decimals. This probably agrees only because the JSON already carries two decimals, so if the match is flaky, that is where to look. I find the first file's record by searching from its path before reading the last value.

For the failure path I chmod the third file to 0444. Root can still write such a file, so I only expect a failure when `geteuid()` is not 0. That needs `sys/stat.h` and `unistd.h`. In the locked case the JSON run should exit 1 and contain `"tags_error"`. The file bytes should equal what I read before the chmod. A plain text run on that file alone should print a line starting with `Error`, a tab, the path, another tab and "tags not written: ". As root, the runs should exit 0 with no error key, and the test stops after the rounds.

The tool itself has to support all of this. It must match frames without regard to case, keep the existing tag version, carry over unknown frames and the picture byte for byte, and rewrite or pad the tag without touching the audio. It must report a per-file tag error in both output modes and change the exit status without stopping work on the other files. The test fails when lame or sox is missing, like the others that use external tools.